Splitting each fetched row into its id and a list of the remaining values is slower than it should be on large reads. Drivers hand rows over as plain tuples, so that common case should be fast, while every other sequence still gives the same id and values.

Today `split_row` gets the row id through `row_id_of`, then treats every row as a generic sequence. It asks `PyObject_Size` for the width and builds the list of values with a checked access per value. For a plain tuple those checks buy nothing, and they cost on every row of every read. I will add an early branch for exact tuples only, using `PyTuple_CheckExact`. It builds a list of width − 1 items and copies the item pointers from position 1 onward straight into the list's storage, taking a new reference to each with `Py_NewRef`. Tuple subclasses, such as a caller's row type, and other sequences stay on the general path, so their behaviour does not change.

The general path guards against a width of 0. The fast path does not, because it probably relies on `row_id_of` having already failed for a tuple with no id. I need to confirm that. A failed `PyList_New` must return the empty `Ref` with the error still set. Tests should check that the values match `row[1:]` as a list and that a one-item tuple gives an empty list. They should also check that a tuple subclass and a list row still split the same way, and that the reference counts of the values are correct after the list is freed.